Our Excel automation code can read a range's row, column, worksheet and parent, but it cannot tell whether cells are merged or find the merged block a cell belongs to. Callers that write into or format spreadsheets need this so they can handle merged areas correctly.

The late-bound Excel wrapper declares DISPIDs and thin helpers for Range properties such as Row, Column, Worksheet and Parent. Range.MergeCells and Range.MergeArea are not exposed yet, so callers have no way to ask about merging. I'm adding their DISPIDs, 0xD0 for MergeCells and 0x569 for MergeArea, next to the other Range constants, and declaring helpers beside row, column and worksheet. MergeCells comes back as true, false or null for a mixed range. A bool would lose that third case, so mergeState returns a three-valued enum: None, All or Some. mergeArea returns a DispatchPtr because Excel gives back either the merged area or the cell itself when it isn't merged.

The definitions still need writing in the implementation file. There, the null VARIANT (probably VT_NULL) has to map to Some, VT_BOOL true to All, and false to None. Tests should cover a single unmerged cell, a fully merged range, a range that is only partly merged, and mergeArea on a cell inside and outside a merged block.